GetClassNameW and GetWindowTextW each repeat the same procedure. Each looks up a local window under the table lock, falls back to another instance's published window, copies the string into the caller's buffer, and sets ERROR_INVALID_WINDOW_HANDLE when neither lookup finds the window. Keeping two copies in step is error-prone. The lookup should exist once, with both functions behaving exactly as they do now.

Today GetClassNameW and GetWindowTextW have identical bodies except for the field they read. Each takes the table lock, and if platform::find_window returns a WindowData it copies the field with copy_text while still holding the lock. Otherwise it unlocks before calling platform::find_remote_window. On success it copies the matching field of the RemoteWindow. On failure it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. GetClassNameW reads class_name and GetWindowTextW reads text. Any later fix to the locking order or the error path would have to be made twice.

I'll write one helper in an anonymous namespace that takes two pointers to data members: a std::u16string member of WindowData and a std::u16string member of platform::RemoteWindow. I prefer member pointers to a lambda or template callback because the only thing that varies is which string field is read. Member pointers keep the call sites to one line and need no extra machinery. The lock must still be released before the remote lookup, and the local copy must still happen under the lock. Both functions should keep returning copy_text's result. GetWindowTextLengthW probably follows a similar pattern, but it returns a length rather than copying, so I'm leaving it alone. A test should check both functions on a local window, on a remote window, and on an invalid handle, where the last error must be ERROR_INVALID_WINDOW_HANDLE and the return 0.